The dictionary editor does not cope with another program working on the same file. Suppose a teacher starts modifying a word, and meanwhile another program changes that word or deletes it. Validating then either silently overwrites the other program's change or just fails with the generic "enregistrement a échoué" message. Deleting a word someone else already removed also reports a failure. What the teacher should get is a plain explanation that names the word and the file, and a choice: keep what they typed, or drop it and see the word as it now stands. The word list and the count should stay correct either way.

Today `modifier()` only calls `lire_fiche()`, switches to modification mode and copies `fiche_` into `sauvegarde_`, without reading the record again. `valider_modification()` then goes through `modifier_fiche`, which writes the fields and calls `jeu_.mettre_a_jour()`. On any failure it cancels and returns false, which becomes `IssueDico::echec`. `annuler_modification()` just restores `sauvegarde_`. `supprimer()` treats any refusal from `jeu_.supprimer()` as `echec`. None of this separates a real file failure from a record that another program changed or removed. The underlying `JeuEnregistrements` apparently exposes that difference through `conflit()`, with the values `change` and `introuvable`, and it offers `ecraser()` for a write that must go through regardless.

First, `modifier()` must re-read the current record with `lire_courant()`, so that the later comparison starts from what is on disk now and not from whatever was displayed earlier. If the record has vanished, I drop its word from the list, refresh the count, show the first record, and return `supprime_ailleurs`. That means `modifier()` has to return `IssueDico` instead of bool, and the tests must move from `ASSERT_TRUE` to comparing against `fait` or `rien`.

Next, I replace `modifier_fiche` with `ecrire_fiche(f, ecraser)`. It reads `conflit()` before `annuler()`, because cancelling probably clears it. It then maps the conflict to `change_ailleurs` or `supprime_ailleurs` and remembers the word in `mot_en_cause_` so that `situation()` can name it. The file name comes from `QFileInfo(jeu_.chemin()).fileName()`. I split the old validation into `fiche_a_ecrire`, which handles the doublon rule, and `fin_modification`, which updates the list. I do this so that a new `garder_modification()` can reuse both with `ecraser = true`. I prefer this to folding a keep flag into `valider_modification`, because the interface needs two distinct actions after a refusal, and the modification has to stay open between them. One small fix belongs here too: `fin_modification` updates the list whenever the written word differs from the saved one. In the doublon case the saved word is written back, so the list is correctly left alone.

Keeping the typed values after a deletion cannot overwrite anything, so `garder_modification` adds the record back with `ajouter_si_absent`, keyed on the exact word. That covers a third program having recreated the same word meanwhile. If that happened, `existait` is reported as `doublon` rather than as a failure, the list gains the word only if it is missing, and `choisir` shows it. Cancelling must also follow reality. `annuler_modification` re-reads the record, and if another program renamed the word, the list swaps the old entry for the new one. If the record has gone, I use `oublier_fiche`. Only a plain read failure falls back to restoring `sauvegarde_`.

In `supprimer()`, a record already deleted elsewhere is what the teacher wanted anyway. So I forget it and return `fait`. I also take the word from `fiche_.mot` instead of reading the record field. In `raz()` I call `relire_si_change()` before `dernier()`, so that a record appended by another program is the one shown last.

Tests should pin down several cases, each with a second `JeuEnregistrements` acting as the other program. A change made by that second set between `modifier()` and validation must give `change_ailleurs` and leave the other write intact. `garder_modification` must then overwrite it. A deletion must give `supprime_ailleurs`, and keeping must recreate the record, with `nbre_mots` and the list updated. Cancelling after a rename must update the list. Deleting a word that is already gone must return `fait`. The frequency counted elsewhere must still survive a modification.